When --serve and --out are used together, the live server serves the folder the program runs in instead of the --out folder, so the built pages are not at the addresses a browser expects. The server should serve the --out folder, with pages named inside it.

Right now the main's start_server lambda takes only the address and always hands SiteServer::start the current working directory. The loop knows options_.build.out but has no way to pass it on. The cause is the StartServer signature: it carries no folder. I'm widening it to take the folder as a string, empty meaning the current folder. The main then appends it to current_path(). I build the path through a u8string because our names are UTF-8 on every system, and a plain std::string path would be read in the local code page on Windows. The loop's other jobs belong in its own code, not here.

The loop has to create the --out folder before starting the server, so the server's root exists from the first request. If it can't be made, for example because a file sits in its place, the run ends with that error before anything is built. The pages in the rebuild report also need the folder prefix removed, so the server matches them by the name it serves. A test should cover both cases: the served folder exists when the server starts and pages come through as "a.htm sub/b.htm", and a blocked folder gives EEXIST, with the server never started.